The guard clauses in CreateEffectInstance put each early-exit check and its single statement on two lines. This is out of step with the compact one-line style wanted for short guards. They should be brought in line so the function reads more tightly, with no change in behavior.

CreateEffectInstance has three short guards. It returns nullptr when factory is null, and again when the factory yields no plug. It also raises effect->numPrograms to 1 when it is below 1. Each guard currently puts its condition and its statement on separate lines without braces. I want each one on a single line. That keeps the function compact and makes the guards read as guards, not as blocks of logic. This is purely a formatting choice. I am not adding braces, because that would make the code longer, which goes against what I want here.

The logic stays exactly the same. The order of the InstanceLock guard, the factory call, the plug->Lock() guard, EnsureDefaultProgram and GetAEffect is untouched, and so is the surrounding try/catch. No test needs to change. Any existing tests of instance creation with a null factory, a null plug, or zero programs should still pass as they are.